The benchmark program builds its own table copy settings for the import and the backup runs, and these are copies of what the account manager sets up itself. The test helper and the server account wizard do the same thing. When the real import or backup settings change, the benchmark and the tests go on measuring and checking an outdated configuration without any warning. The benchmark, the tests and the program should all take their copy settings from one place, so that the figures and checks always reflect how import, backup and template filling really behave.

Right now the benchmark has two local helpers, importOptions and backupOptions, and each one fills in a TableCopyOptions by hand. The import one only sets counterPrefix "引入数据记录" and counterSuffix "条". The backup one sets "备份记录"/"条" and also rowFailureEndsWithCr, turns showTableFailures off, and sets otherKindsUnchanged and lineBreakBeforeValues. These exact literals also appear in importAccount, in backupServerAccount, and in optionsOf in the test helper. The wizard's worksheet options are likewise written inline in fillInitialData and again in optionsOf. The benchmark times TableCopy with these options, so it can only be trusted while its copy still matches the program's.

The root problem is duplication with nothing tying the copies together. I can fix it by moving the construction into the code that owns each operation. The backup module gets a backupCopyOptions() declared in its header, the import module gets importCopyOptions(), and ServerAccountCreation gets a static templateCopyOptions(). Each of those headers then needs core/TableCopy.h so that TableCopyOptions is a complete type. importAccount, backupServerAccount and fillInitialData will call their own function, and the benchmark and optionsOf will call the same ones. Another option would be a shared header of option presets under core. I'd rather keep each preset beside the operation it describes, so anyone changing how backup runs edits the function right next to it. A static member on ServerAccountCreation keeps the wizard's preset scoped to that class.

In the benchmark this means deleting the two local helpers, adding includes for accounts/AccountBackup.h and accounts/AccountImport.h, and replacing every call. There are six of them: two SQLite import runs, two PostgreSQL import runs, and two backup runs. Each of these pairs runs the normal and the realWindow variant. The values have to come out identical to what the benchmark used before. That holds because the old helpers and the program's inline code set exactly the same fields, so the numbers stay comparable. One thing I need to confirm is that the benchmark target links against the accounts code, or these names won't resolve. The test helper's optionsOf becomes a switch that returns the three functions, with a default-constructed options value returned after the switch to cover a member outside the enum.

Edge cases are small. The import function can use designated initializers because only the leading fields are set, in declaration order. The backup function sets later fields and stays as field-by-field assignment, which is fine. The template options skip the fields between counterPrefix and tableOf, and the order still matches.

The table copy tests that go through optionsOf already exercise the Backup, Import and Wizard members. Now they run against the real settings, so a change to a preset shows up in them directly. A useful extra check is that each preset has its expected counter text and flags, for example that backup hides table failures and the wizard skips missing sources. That way an accidental change is caught on its own.